A tournament has no settings of its own yet, and no list of media sources. So players, teams and stadiums are always named in one fixed style. User-defined player and team statistics never show the precision the user chose for them. A tournament should carry its own options: name styles and the player and team statistics catalogues with their precisions. It should also carry its media sources. Starting a new tournament should give default options and no media sources. Loading a tournament should restore the options, and every item in the tournament should follow them.

Today the tournament content holds only players, teams, matches, cities, stadiums, referees and the two total rows. Its TContext gives items the team, referee and stadium lists and a way to walk the matches. It has nothing else to report. Whatever an item needs for display, such as how to lay out a person's or team's name or how many decimals a user statistic gets, has no source in the tournament. I want a TTourOptions and a TMediaSourceList added to TContent, with accessors next to the other lists. I will give Options the owner pointer just as the lists get it. I will declare both after Referees and before TotalPlayer, and keep the initializer list in that order.

The context overrides are simple for the name styles. They read PersonNameStyle, TeamNameStyle and StadiumNameStyle from the options. The precisions are harder. The interface returns TUserStatPrecisions, which behaves like a view over bytes, while the catalogue stores full stat entries in a TStatList. I don't want to copy the catalogue into a new container on every call, and I don't want the options to keep a second copy that might drift. So I give the context two mutable byte vectors, one for players and one for teams. A small helper resizes the right vector to Stats.Count(), writes each entry's Precision into it and returns a view of it. I keep the vectors separate so a caller can hold the player and team precisions together. The catch is that each view is only good until the next call for the same kind. I will note that beside the members.

The options need two things from outside. One is the user's own stat set from the global settings. GlobalSettings() can return nothing, for example in tests, so I store a null pointer then and do not dereference it. The other is the set of user-stat references the matches hold, probably so the options can tell which catalogue entries are in use. I give it a callback that walks Matches() and calls AddMatchUserStatRefs for each match. That way the options depend on no match types. I set both up in AttachContent, where the other hooks are set.

The lifecycle needs care. Clear has to empty MediaSources along with the lists. I leave the options out of Clear. Instead NewTournament calls Options().SetDefaults() after Clear, so a fresh tournament gets defaults. A load path that clears first does not have its options overwritten by that call. In AfterLoad, Options.AfterLoad runs after every match has resolved its references and before the sort and derived-data pass. If it asks for user-stat references through the callback, the matches are then already in a consistent state.

I still need to check the other callers. Any code that loads or saves a tournament probably has to read and write the options and media sources. Any code that builds a TContent outside AttachContent would miss the new wiring. The includes for Settings and StatList go into this file, and the header pulls in TourOptions and UserStats.

Tests should cover these cases. A new tournament reports the default name styles. Changing a style in Options() shows up through an item's context. The player and team precision views have the catalogue's length and Precision values, and they still match after entries are added or removed. A player view and a team view taken together do not overwrite each other. Clear leaves MediaSources empty. A tournament run through AfterLoad reports the options it was given, and this holds when no global settings exist.